The colour legend is tested in two places. The primitives tests check the legend pixel by pixel at fixed coordinates for one Adjust value. The legend layout tests check separately that the texts fit at several Adjusts. Because the coverage is split, a change to the legend layout breaks a test that is about something else, and the fixed coordinates don't follow the layout. I want everything about the legend tested together, in the legend's own test file, and measured against its layout.

Right now primitives_test.cpp includes charts/legend.h only for one test, Legend.ChargesOfTheRangesAtTheAdjustAndTheirColourBars. That test draws into a 153 by 209 surface at Adjust 2.5. It expects the title "pC       Color" at (10, 10) and the ten charges from " 2.5" to " 2.5k" starting at y 35 and stepping by 16. It expects each colour bar to be two rows deep at y 40 + 16·i from x 60 to 140, with white at x 141 and white one row below the bar. All of those numbers duplicate what the legend layout already knows. The LegendLayout test in legend_test.cpp, meanwhile, only samples one pixel of each bar. I'll delete the test and the include from primitives, and update its header comment to point at legend_test.cpp.

In legend_test.cpp I'll check the charges at Adjust 2.5 by joining legendCharge for the ten ranges. That pins the text without depending on pixel positions. Inside the loop over adjusts I'll check every bar column from layout.barLeft to layout.barRight for exactly two pixels of the range colour at top + 5 and top + 6. I'll also check for white at barRight + 1 and at top + 7. That way the bar's extent is checked at every Adjust, not only at 2.5. I'll also write the title as its literal text instead of calling legendTitle(), so the test pins the wording instead of echoing whatever the function returns. The header comment there should now describe charges and bars as well as fitting.